Tests reach the Qt widget behind a platform form or control by calling a NativeWidget() member on the object itself. That ties the platform-neutral form and control classes to Qt in their public interface. The wanted outcome is that tests still get the underlying QWidget for clicks, key presses and closing windows, but without the neutral classes exposing a Qt type as a member.

Today the start-up sequence test closes the main window with form.NativeWidget()->close(), presses Esc on the box through b.NativeWidget(), and clicks the label through b.Label1[0].NativeWidget(). Other tests do the same for buttons, text fields and the main window. Each call assumes every platform::Form and platform::Control carries a Qt accessor. I want that knowledge to live on the Qt side, so the tests should ask a free function, NativeWidget(x), for the widget instead of asking the object. It probably belongs in the test helper header (qt_test_main.h) or the Qt platform headers, and one file also switches from platform/text_codec.h to platform/qt/text.h.

Each call site is a mechanical swap, but I need to watch for pointer-to-control forms like form.buttonplus1->NativeWidget() and row.focus->NativeWidget(). There the free function needs the object itself, so I pass form.buttonplus1[0] and *row.focus. Behaviour in this test should not change: closing the main window still says farewell once, and Esc, a click on the text and a click on the background still open 0, 1 and 1 pages. The existing cases are the check, and the whole suite has to build against the new accessor.